The frame heap test is unreliable under the sanitizer build. It reports growth when nothing leaks, because the GL driver's rasteriser threads free blocks that the drawing thread set up, and because the driver sometimes grows a pool once under load. I want the check to flag only real per-frame leaks, such as one forgotten small string each frame. It must not trip on driver bookkeeping. Separately, there is no test that a ghost count above the eight ghost slots still draws exactly those eight slots and never reads past them.

Today the sanitizer hooks keep one running total, countedBytes. OnMalloc adds the requested size when counting is on and the caller is countedThread. OnFree subtracts __sanitizer_get_allocated_size only under the same thread check. So a block the drawing thread allocates and a rasteriser thread later frees is never subtracted, and it looks like a leak. A free on the drawing thread of a block allocated before counting started pulls the total down and can hide real growth. The single check after frames(300), countedBytes below 512, depends on how far the driver threads have got.

What I need is the set of blocks the drawing thread allocated while counting and still holds, with a free from any thread able to take a block out. Hooks may not allocate, so a std::map or vector is out. I'll use a fixed open-addressing table of pointers and sizes with linear probing, hashed on the address shifted right by four since blocks are probably 16-byte aligned. A spin lock on an atomic_flag guards it, because frees come from several threads. A free of an address that isn't in the table, including frees of the driver's own blocks, is simply ignored. A nullptr free returns early. Deletion under linear probing can't just clear the slot, or later entries in the same run become unreachable. So after clearing, I re-place every entry up to the next empty slot. If the table ever fills, I set an overflow flag and the test asserts it stayed false rather than trusting a partial count. Reads of the total go through the lock too.

Even with exact tracking, the driver may keep a pool it grew once under load, which shows up as a single jump. A leak instead grows the heap in every batch. So I'll run four batches of 150 frames, take the growth of each, and assert on the smallest. One forgotten 4-byte string a frame is 600 bytes per batch, so a bound of 256 catches it while leaving room for noise. The old 512 bound over 300 frames was about the whole run, so the comment and the threshold both change.

Counting is switched off after the batches, but the hooks stay installed. OnFree doesn't check counting, so later frees still empty the table harmlessly. OnMalloc returns early once counting is false, so nothing new gets recorded. I need cstdint for uintptr_t.

For the ghosts, I want a test that clears the pellets, fills all maxGhosts slots with PlaceGhost, and sets num_ghosts to 12. It should check that every one of the eight slots still gets a full ghost's worth of polygons near its cell. The sanitizer build aborts on an out-of-bounds read, so this also pins down that the frame code never indexes past the slot array. Whether the drawing code already clamps the count still needs a look. If it doesn't, it has to clamp to the number of slots.

The heap test should show that real per-frame leaks still fail, that cross-thread frees no longer look like growth, and that the table never overflows.